QueryDay and QueryChanged each build their DayQuery by hand. Both carry an Open lambda and a Count lambda that copy the base session, narrow it to ids above or up to a given id, and then iterate or count. The two copies differ only in which filter they call. Because of this, any fix to how a query is resumed or counted has to be made twice, and the two can drift apart. I want one shared way to turn a prepared session plus a filter into a DayQuery, with each query type supplying only its filter. Behaviour must stay the same.

Today QueryDay prepares a base session with PrepareDaySession. QueryChanged prepares one with Find(changedFilter(window, field)) plus a projection. Each then fills DayQuery::Open and DayQuery::Count with lambdas that capture base and whatever the filter needs. Open copies the session and, only when `above` is set, calls Find with the filter bounded below; it then returns mgo::Iter. Count does the same with `upTo` passed as the upper bound and returns mgo::Count. When neither bound is given, the base session's own filter stands. The only real difference between the two pairs of lambdas is the filter call, dayFilter(window, …) versus changedFilter(window, field, …).

I plan to add a small template, queryOf, placed before the scan-state struct. It takes the base session and a callable filter(above, upTo), and it builds both lambdas once. Each caller then passes a generic lambda that forwards to its filter. I use a template parameter and not a std::function so that the capture stays cheap and no type erasure is added. Passing the filter as a single two-argument callable fits both dayFilter and changedFilter, since both already accept an optional lower and an optional upper id. An alternative is to keep the two functions and only share the Count half, but Open has the same shape, so I fold both together.

The edge cases that matter are the no-bound paths. Open must still skip Find when `above` is empty, and Count must still skip it when `upTo` is empty, so the base filter (including changedFilter's $and) is not replaced by an unbounded one. The filter is called with std::nullopt for the unused side. Because the generic lambdas take `const auto&`, the filters receive either std::nullopt_t or std::optional<ObjectId>. That relies on them converting to their optional parameters, which probably holds given the current calls already pass std::nullopt. Captures by value keep window and field alive after the caller returns, as they do now.

Nothing outside these two functions should need to change, since DayQuery's shape is the same. Tests should pin down three things for both query types: that Open with no bound yields the whole day or changed set, that Open with `above` yields only ids strictly after it, and that Count with `upTo` matches the number of ids up to and including it.